The FFT texture tests read back the texture object held by the FFT texture handle, not the texture that its shader resource view names. Shaders sample through the view, so if the two ever differ, a sound update could reach the texture while the view still shows old data, and the tests would still pass. I want the tests to check what shaders actually sample, after each of several updates in a row (odd and even alike). Each check should confirm that the newest row is on top and the previous row sits beneath it.

Today `read_fft` takes `texture->texture_`, reads its description and contents, and packs the rows into float4 texels. That checks the resource the handle owns, not what a shader sees. A shader binds `srv_`, and nothing in this test file ties the view to that same resource. If the FFT texture's update path ever swaps or alternates resources, probably so that odd and even updates land in different places, a view left pointing at the wrong one would go unnoticed. So I will make `read_fft` resolve the texture through `srv_` (a `texture_of` lookup on the view) and read the description and bytes from that resource. Every existing FFT test then checks the sampled data at no extra cost. I still need to confirm that such a helper exists in the shared test utilities, or add it.

A single update would not catch an alternation bug, so the new test runs three updates in a row. It sets `bass.spectrum` to 5, 6 and then 7 and calls `update()` each time. After each update it reads FFT textures 0 and 1. For each texture it expects 100 rows of `128 << (2 * index)` bins, the level just set in texel 0, and the previous level at the start of the second row. On the first pass the previous level is 0, which also covers an empty history row.

I keep it to two sizes. Every size updates the same way, and reading back the larger ones is slow. Both textures are requested before the first update, so each one exists while all three updates happen. Exact float equality is fine here because the levels are set directly and should pass through unchanged.